Today `naructl history` talks to a single sensor only. On a bench with several sensors attached, getting each one's settings-change history means running the command once per port. `get` and `table get` are gaining `--ports LIST` and `--all-ports`, and `history` should accept them too, reading every listed sensor in one run. Output must still be readable when it covers many sensors. In text, each sensor's report lines must be attributable to that sensor. In JSON, one sensor's summary and entries must stay together rather than being spread over lines that mix with other sensors' output.

RunHistory currently builds one Session from the args, calls ConnectAndLoadProfile, and tries FMT_GET_HISTORY up to three times in ReadHistory. It then prints directly. PrintReport splits the History page's report at "\r\n", drops the stray line feeds inside an entry, and prints each line through TerminalText. PrintJson prints a summary object with minCalibFreq, maxCalibFreq, fwDate, fwTime and an entry count, then one object per valid, non-zero-code entry, walking from the last stored to the first. Because everything goes straight to stdout and errors go to ReportError, there is nowhere to gather several sensors' output or to tie a failure to a particular port.

The other commands are moving to RunOnSensors from PortRunner. It hands each sensor a Session and a SensorResult, and that result carries text lines, a json object and extra jsonLines. I'll follow the same pattern. The per-sensor work goes into HistoryOfSensor. It runs OP_LOAD_PROFILE through session.RunOperation, reads the history, snapshots the records, and fills the result. RunHistory becomes a thin call to RunOnSensors. ReadHistory's failure now goes to session.Fail, so the message belongs to that sensor and doesn't print out of order.

The JSON shape is the real decision. With one sensor, the existing contract should hold: a summary line, then one line per entry. With many sensors, a loose series of entry lines would end up between other sensors' lines, and a reader couldn't tell which entries belong where. So when args.ManyPorts() is true, I put the summary keys on the sensor's own object and the entries in an array named "history" via AddObjects. Otherwise each entry goes into jsonLines. I'm building both text and JSON every time and leaving the choice to the runner, the way get and table get now do. That keeps HistoryOfSensor free of args.json checks. The help text needs a sentence explaining the many-ports shape, and the usage string needs the two new options.

One detail matters for the count. The old code counted valid entries in a separate loop. The new code collects them first into a vector of JsonObject and reports entries.size(), so the count and the listed entries come from the same filter by construction. The iteration order stays last-stored-first. The minCalibFreq and maxCalibFreq values are still cast through int32 before printing, so negative raw values come out the same as before. An empty history gives "entries": 0 and, with many ports, presumably an empty "history" array; I should check that AddObjects writes an empty array rather than leaving the key out. The text report keeps its trailing-line handling, where a final line without "\r\n" is still emitted if it isn't empty.

I'm swapping the includes: Output, ProfileWrite and Session go, PortRunner and link/Operations come in, and vector is added. I need to confirm Session is still declared through PortRunner, and that TerminalText and FieldText are still reachable through the headers that remain.

Tests should cover these cases. A single sensor in JSON mode must produce the summary line followed by per-entry lines, in the same order and with the same keys as before. A many-ports run must produce one object per sensor with the summary keys and a "history" array whose length matches "entries". Text output must keep one line per entry. A sensor that never answers the history request must report its own port and return kExitFailure without stopping the other sensors' results, assuming RunOnSensors carries on past a failing sensor, which is worth confirming.